The device-copy tests only cover the case where no Modbus client exists, so every read there fails. Nothing checks that a real group read lands in the right slot, honours the device's word order, or leaves the copy untouched when the device refuses the read or stops answering. That matters because the application trusts this copy for what it shows and for what it writes back. I want these tests to read from a running simulator and pin down both paths: a good read fills the copy correctly, and a refused or timed-out read leaves it exactly as it was.

Today the device-copy test suite only has offline checks. The last one, readsFailWithoutClient, asserts that readGroup(99) returns ResponseError and that readSingleValue on address 200 gives FailureMarker, because there is no client at all. None of the tests show whether a successful read decodes 32-bit values in the configured word order, whether it fills only the group it was asked for, or what happens to deviceCopy when a live device returns an exception or goes quiet. I'm adding two slots that run against the simulator, using the same SimulatorProcess support and connectTestClient / disconnectTestClient helpers the new commit-engine test uses. That means including the simulator support header and QModbusClient so the test can shorten the client's timeout.

The first test starts the simulator with word order "cd-ab", so it catches any code that joins words in a fixed order. I seed 312 with 70000, a value that needs both words, and 1064 with -999999 to cover sign handling across the two halves. After readGroup(9), basic[1]'s BasicPresetTare must be 70000 while basic[0]'s stays 0, which proves group 9 maps to channel 1 and group 8 was never touched. Groups 50 and 51 fill comparators, and comparators[0][2] should be -999999. The coil read of RemoteSwitchGroup should give 1 for all six switches, because the simulator starts with them on. I also read groups 52, 59 and 0 and only check that each returns Ok. Then I change 312 to 1, have the simulator raise exception 4 at 300, and check that readGroup(9) returns ResponseError and the stored value is still 70000. A partial overwrite here would be a real bug.

The second test covers the timeout path for coils. I set each entry in deviceCopy.switches to 7, a sentinel no coil can produce, and shorten the client timeout to 300. I put the simulator in silent mode and expect readCoilGroup to return TimedOut with every switch still 7. The coil read logs "Coils - This is Read:address 500 num= 7" at debug level, so I register it with QTest::ignoreMessage. That also fixes the message text, the start address and the count as part of the test.

One edge case is state carried between tests. deviceCopy is global, so apart from basic[0]'s BasicPresetTare, which relies on the copy's starting value because group 8 is never read, I only assert values that this test sets itself or that the fresh simulator guarantees. I disconnect the client at the end of each test so the next one starts clean.